Several test files each hand-build the same damaged settings file: a UTF-16 text whose last character is cut in half. The copies repeat the same few lines and can drift apart. The track-select grid layout test should build that input the shared way, with exactly the same bytes as today.

In the ARefusedGridLayoutIsNamedAndLeftAsItIs test, the input is built by hand. The code starts a QByteArray with the bytes FF FE. It appends each ASCII character of the text followed by a zero byte, then chops the final byte, which leaves an odd-length, half-cut last character. The same loop sits in the grid layout file, version file, version check, update description, web update, channel setup and multi-graph panel tests. Each copy differs only in its text.

I am moving this into one helper in support/TestFiles.h, Utf16CutInACharacter, which takes the ASCII text and returns those bytes. Here I only swap the loop for the call. The QFile write block stays as it is, even though the helper header also gains WriteFileBytes, which some other tests use. The helper must produce byte-for-byte what the loop produced: the BOM first, each character as a low byte then a zero, and only the trailing zero dropped. If it changes, the refusal these tests depend on could go away, so it deserves a small check of its own: output length is odd, and the expected prefix and final byte are right. The existing refusal tests should pass unchanged.